History chart event labels near the right end of the plot get pushed left to fit, so the ring no longer marks the moment the label describes. Each ring should stay at its moment, inside the plot. A label too long for the space to its right should be cut there.

Right now history_event_labels works out a label's width as the estimated text width plus 15 and 16. It places the label 5 pixels before the moment. If the full label would run past plot_width, it slides the whole label left until it ends at the edge, and it clamps the label at 0 on the left. For a late moment with long text, the ring lands well before the event. The slid label also covers more room, so it collides with earlier labels and drops them. I'll clamp x itself to the range 0 to plot_width minus 9, which keeps the ring inside the plot. The right end becomes the smaller of x plus the full width and plot_width, but never less than x plus 9.

I'll use that cut right end for the overlap check. A shorter label that sits earlier can then fit again. The std::max guards handle very narrow plots. The window has to shorten the text with an ellipsis, which probably needs a look in the QML. The tests should pin down these things. The winner's offset stays at its moment. "Close by" now appears. A label at the far end sits at plot_width minus 9. The marker reports truncated text and does not pass the plot's end.